Time zone offsets in minutes are 32-bit values, and some arithmetic on them overflows when the values are extreme. A zone record whose Bias is at the 32-bit minimum, a GMT offset set to the 32-bit maximum, or an offset sum that goes past the range leads to undefined behaviour in the constructor, in the local-offset getters and setters, and in BiasLocal. These calls should instead give the nearest representable offset, so that a strange or hostile zone record cannot produce garbage or crash the program. A test should cover the extreme values.

The constructor sets stdBiasGMT_ as the negation of record.Bias plus StandardBias, and sets dstBiasGMT_ the same way using DaylightBias. All of this is done in 32-bit arithmetic. If Bias is the 32-bit minimum and DaylightBias is -60, the sum and then its negation both fall outside int32. StdBiasLocal and DstBiasLocal each subtract the current offset of a new TimeZone built from the environment, BiasLocal subtracts its own offset from that one, and the two local setters add it. With an offset near either limit, every one of these operations can overflow. Signed overflow is undefined, so what comes out depends on the compiler.

My plan is a small file-local helper, saturated. It takes a 64-bit minute count and clamps it to the int32 range. Each of these expressions then does its arithmetic in std::int64_t, widening the first operand so the rest of the expression is widened too, and passes the result to the helper. Two int32 values added or subtracted always fit in 64 bits, and so does the negation of their sum, so clamping once at the end is correct. Rejecting the record or the value would be the alternative, but the setters have no way to report an error, and the fields are plain int32 values. Saturation keeps every signature as it is and gives the closest meaningful answer. This approach also matches how the CPU-usage figure and the date helpers are being made to keep extreme inputs in range.

There are edge cases on both sides of the range. With the current offset at -300, setting StdBiasGMT to kMax means StdBiasLocal is kMax plus 300, which clamps to kMax. BiasLocal is -300 minus kMax, which clamps to kMin. SetStdBiasLocal(kMin) adds -300 and clamps to kMin before SetStdBiasGMT receives it. The same holds for the daylight versions. In the constructor, a Bias of kMin with a DaylightBias of -60 negates to a value above kMax and clamps to kMax. The test record's StandardBias is probably 0, so the standard offset also comes out as kMax, but I need to check the fixture. BiasGMT(DateValue) and the plain GMT setters do no arithmetic here. I should still look at whether BiasGMT's choice between the two stored offsets does any math of its own.

The test should use the existing fixture, where the computer's offset is -300. It should set both GMT offsets to kMax and check that the local getters return kMax while BiasLocal returns kMin. It should then set both local offsets to kMin and check that the GMT getters report kMin. Finally, it should change the source record's Bias to kMin and DaylightBias to -60, build a new zone, and expect both StdBiasGMT and DstBiasGMT to be kMax. The test file needs <limits>, and this file needs <algorithm> for std::clamp and <limits> as well.